The game's runtime state lives in many loose globals: frame-skip mode and setting, soft-mode flag, test-play flag, caption mode, play-time stamps, the running-event position. The scene state also sits on the screen object, next to data that has nothing to do with drawing. This makes it hard to see who owns what, and hard to reset state cleanly between tests or on return to title. I want this state grouped into a few owned records, with scene, music and clock state kept apart from the screen. The window-caption and error-overlay tests should keep checking the same behaviour.

The caption tests read and write loose globals directly. `SetFrameSkipMode` is checked against `gFrameSkipMode` and `gFrameSkip`. The startup gauge and title template tests toggle `gSoftModeFlag`. The live-caption fixture resets `gTestPlay`, `gCaptionMode` and `gLastCaptionMode`, and asserts on `gMsSincePlayStamp`. The error-overlay tests flip `gScreen.sceneState` and set `gRunningMapEventId`, `gRunningCommonEventId` and `gRunningLine`. These names are being folded into grouped records across the project, so this file has to follow or it stops compiling.

The mapping follows who owns each value. The per-frame values go into `gFrameState`: skip mode, caption mode, measured FPS and the play-time stamp. The persistent user settings go into `gGameSettings`: `frameSkip` and `softModeFlag`. The launch facts go into `gStartup`: `testPlay`, `exeFolder`, `gameFolder` and `dataRoot`. The caption's own bookkeeping goes into `gCaptionState`, which the caption source now defines: `lastCaptionMode`, `msSincePlayStamp` and `lastDrawMicros`. The running-event position goes into `gRunningPoint`. The scene state moves off `ScreenObject` into `gScene.state`. I considered keeping compatibility aliases so the tests could stay untouched. That would hide the ownership the refactor is meant to show, so I update the call sites instead. The headers for these records probably live in `services/shell_requests.h`, `interp/variable_store.h` and `present/sound/sound_manager.h`. I add those includes here, but I should confirm which header declares which record.

The main risk is in the resets, not the renames. Before, `gScreen = ScreenObject()` also reset the scene state, because it was a field of the screen. Now `gScene`, `gMusicSettings` and `gClockSetting` are separate, so resetting the screen alone would let them leak into the next test. That matters most in `ErrorOverlay.SilentOutsideTheRunningScene`, which leaves the scene state at 1. So wherever a test or fixture resets `gScreen`, I also assign a fresh `Scene`, `MusicSettings` and `ClockSetting`. I do this in the `LiveCaption` setup and at the end of the error-overlay test. The title processing and the frame-loop fixture get the same trio, so the pattern stays uniform.

The tests should keep their semantics exactly. For frame skip, inputs of 0, 1 and 2 map to themselves, 5 clamps to 2, and -3 clamps to 0. The factors are 1.0, 0.5 and 0.25. Both the mode field and the settings field must equal the clamped mode. The soft-mode text appears only when the flag is set. A caption mode of -10 restores the title once and then reads back as 0. The counter leaves `gCaptionState.msSincePlayStamp` between 240 and 260 after one second of play time. The F8 overlay darkens the frame only when `gStartup.testPlay` is true.

For the error overlay, it must stay silent when `gScene.state` is 0, and also when the state is 1 but `reloadPending` is set. The processing-point text still comes from `gRunningPoint` when no interpreter is running. It reads "処理地点:【マップEv 3 行 12 】", and a running interpreter's ids take precedence. After the test, `gRunningPoint.mapEventId` goes back to -1 and `gRunningPoint.line` to 0.

The teardown must keep restoring `gFrameState.captionMode`, `gCaptionState.lastCaptionMode` and `gFrameState.frameSkipMode` to 0, so later suites start clean. Other tests and sources that touch the old names need the same treatment. I still need to sweep the project for remaining uses of `sceneState` and the other old globals.